The mesh models keep their observer records and the stored Green's function in single process-wide globals. Every routine reads and writes those hidden copies. Nothing can hold two independent sets of mesh state, callers cannot see what a routine touches, and tests depend on a run-wide reset to clean up after each other. The mesh and Green's-function records should instead belong to the models' work that the forces layer is given, and every routine should receive the records it works on. The mesh tests should exercise that explicit state and keep checking the same behaviour.

Today the header declares `extern Mesh mesh`, `Greenc greenc`, `Greenm greenm` and `Greens greens`, and the source defines them as statics. The routines reach for these directly: `ptom1`, `ptom9`, `gtom2`, `gmpos`, `gmeshs`, `gmesh0`, `gmchnk`, `gmmima`, `gmesh1`, `gmesh2` and `set_green_evaluator`. Even helpers like `near_column`, `column_segs` and `chunk_runs` read `greenm` and `greens` behind the caller's back. The per-source field code does the same with `Mesh& m = mesh`. The tests import those globals with using-declarations and call `run::reset_state()` to clear them.

The three Green's-function records always travel together, since a chunk layout needs the column layout, the bookkeeping and the region polygon at once. So I group them into one `Green` record holding `greenc`, `greenm` and `greens`. The routines that work on the stored function take a `Green&`. The observer routines (`ptom1`, `ptom9`, `gtom2`) take the `Mesh&`. `gmesh2` can evaluate samples lazily, so it also needs the field-library context and gets it explicitly. Both records move into `MeshWork`, which lives in the model work handed to the forces layer. That work starts zero-filled, as the statics did. `per_source_fields` and `accumulate` read `W.mesh` and `W.green`. The run-state transfer and `gmeshi` probably need a look, because the header comment says they touch `ctgreen` and `lgreen`.

The other option the code suggests is to keep the globals and add overloads that take records. That keeps two paths alive and keeps the hidden coupling. I don't want it. Allocating a fresh `Green` per test is also wrong: the samples alone are about 200 MB at full capacity, so the tests should share one model work and reset it.

In the test file I bind namespace-scope references (`mesh`, `green`, `greenc`, `greenm`, `greens`) to the records inside `testsupport::model_work()`. The test bodies keep their names and only the call sites gain the `mesh` or `green` argument. This relies on `model_work()` returning one object with a stable address that is built on first call, so static initialization order cannot bite. The `Lookup` fixture's `bounda` call now passes the local `greenc.poly`, and `set_green_evaluator` takes `green` in both `SetUp` and `TearDown`, so the evaluator is restored on the same record. In the death test a lambda named `mesh` shadows the namespace reference. That is harmless, because its body only uses `green`, but it is worth knowing.

`run::reset_state()` no longer owns these records, so each test that reset before now calls `testsupport::reset_state()`. That function has to clear the model work as well as whatever the run reset covered. `NoEdgeForAnXFallsBackToThePolygonsExtremeY` and `ExactlyFiveMillionSamplesTakeTwoChunks` don't reset, and they set the state they read, as they did before.

The tests should pin down that nothing changed in the numbers. Box capture from `ptom1` must match, and `ptom9` must still give the exact Lorentz force on bilinear fields. `gtom2` supports must agree bit for bit between blocks and the whole. The column spacings, limits and anchoring from `gmesh0` and `gmeshs` must hold. The two-chunk split at five million samples must hold. Oversized meshes must still end the job with the same message. In `Lookup`, the marked samples must be all that interpolation needs, and every point must be answered in exactly one pass. All of these now run against records reached through the model work, which is what shows the explicit state carries the whole computation.